The same two bits of logic are copied in several places, so a fix to one copy can easily miss the others. The CLI commands each carry their own copy of the "NAME VALUE" argument parser. The update command, the background update cycle and the "Quote Price" dialog each work out the configured quote chain from the settings by hand. Each should have one shared definition, and what every command and dialog does must stay exactly as it is.

In this file, Update takes `--source NAME` out of its arguments with a local TakeOption. It finds the name, returns false when the name is last with no value after it, and otherwise copies the value and erases both entries. The export and import commands each keep a copy of the same body under the name TakeValue. Update also builds its chain as ResolveQuoteChain(EffectiveQuoteChain(settings.quoteChain, settings.quoteSource), settings.quoteSources). PlanCycle and CMainFrame::OnWebUpdate repeat that expression word for word. I want a single TakeValue declared next to TakeFlag in the shared CLI helpers header and defined beside it. It needs `<optional>` in that header. I also want a ChosenQuoteSources(const Settings&) placed with EffectiveQuoteChain. The quote-source header only needs a forward declaration of Settings, and its source file includes the settings header.

I move the copies instead of keeping one file's version and exporting it, because the helpers header is already where TakeFlag lives and every command includes it. Update then calls TakeValue and ChosenQuoteSources, and keeps its usage message and return code 2. Because all the copies have the same body, the edge cases stay the same: a missing name leaves the value unset and returns true, and a trailing name with no value returns false. A test should pin both of those, check that the pair is erased, and check that ChosenQuoteSources falls back to the described server when the configured chain is empty.